The HTTP size limits for the response body and header lines are computed in plain int arithmetic and then stored as std::size_t. They should be computed in the type they are stored in. Then compilers and linters stop flagging narrowing or overflow risk, and the cap can be raised later without silently overflowing int.

Today kHttpMaxBodyBytes is 32 * 1024 * 1024 and kHttpMaxHeaderBytes is 1024 * 1024. Each product is evaluated as int and only then converted to std::size_t. The current values fit comfortably in int, so the result is correct now. The problem is that the type of the arithmetic does not match the declared type. Static analysers warn about int multiplication widened afterwards. Anyone who bumps the body cap past roughly 2 GiB, say to 4096 * 1024 * 1024, gets signed overflow in a constexpr context instead of the value they meant.

I'll make the first operand std::size_t{...}, so the whole product is done in std::size_t. I prefer this to a static_cast around the product, because that cast would still multiply in int first. A literal suffix like uz is not portable to every standard the project might build with. The values stay exactly the same, so behaviour does not change. A static_assert or test could pin each constant to its expected byte count.